Fuzzing turned up a general-parameters document in which a text value holds a carriage return written as a character reference. Reading it keeps the carriage return, but saving the values and reading them back does not give the same values. A lone carriage return, and one followed by a line feed, should both come back unchanged after any number of saves. The save call should also report success or failure the same way the other file writers now do, so callers and tests can check it without comparing against an empty string.

Today Save_Par_Gen_File returns a QString that is empty on success, and the tests check it with an empty-string comparison or isEmpty(). The atomic writer, the settings save and the XML loader are all moving to a status object with Ok(), with its failure text available through a test helper. The general-parameters save should follow the same pattern. In this test file that means replacing the string checks with Ok(): in the round-trip test, and in both failure cases. One failure case is a file inside a missing folder; the other is a folder sitting where the file should be. After the first, the test checks that the old file stays exactly "old". I include the status-text helper header for consistency, although these tests only need Ok().

The fuzz finding comes from XML end-of-line handling. A carriage return arriving as &#13; survives parsing, so Network_Session_Key reads as "000102030405060708090A0B0C0D0E0\rF" and Device_Address as "26\r\n01". If the writer then puts that character into the text as a raw byte, the next parse probably normalises it to a line feed, and a \r\n pair probably collapses to one. The value then drifts on the first save. The fix belongs in the writer: a carriage return in text should probably go out as a character reference, not a raw byte. I still need to check where the document writer lives and whether the settings file shares it. The settings tests gain a matching carriage-return case, which suggests the path is shared.

The edge cases are a lone \r in the middle of a value and \r directly before \n. Both are covered, because the two fields above carry one each. A single save is not enough evidence. The bug could just as well show up on the second pass, if the first write escapes the character and the re-read value differs in some other way. So the test saves and reloads twice and compares the whole Par_Gen_Values each time, with the pass number in the failure message.

The new test loads a fuzz fixture, ParGen_carriage_return.xml, from the test data folder. That file has to exist with exactly those two values as references. The test asserts that the fixture is applied and that both fields hold the expected strings before it saves anything. That way a fixture that fails to load cannot make the round-trip pass trivially.